The on-screen keyboard's key description struct is called KeySpec, and every local, member and parameter that holds one is called "spec". This reads poorly next to the project's other naming. "Spec" is an unclear abbreviation and could be taken for a specification or test spec. What it actually holds is the fixed definition of a key: its kind, label, width in units and target page. I'd like the type and every variable that holds one renamed to say what it is. Behaviour must stay exactly the same: same layout, same titles, same accessibility identifiers, same typing.

The keyboard keys view is built from a private struct, KeySpec, declared in the header. It has a Kind, a QString label, a width in units that defaults to 1, and a target Page that defaults to Letters. A Row is a vector of these. rows() builds the layout per page. rebuild() creates one Key view per entry, skipping Space on the pad pages. setPage() sets titles and accessibility names from each key's entry. layoutSubviews() lays the rows out using the units, and activate() acts on the entry when a touch ends. The nested Key class keeps its own copy in a member called spec_ and exposes it through spec().

Nothing here is broken. The need is purely about naming. "Spec" is short and vague, and the value is really the immutable definition a Key view is built from, so I'm renaming the type to KeyDefinition. I'll rename the Key accessor and member to definition() and definition_, and rename every loop variable and parameter from spec to definition. I considered two alternatives. A type alias would leave two names alive. Renaming only the type and keeping the short variable names would leave "spec" scattered through the file, which defeats the point. So I'm doing a full rename.

It has to be consistent across both files. The header changes the struct name, the Row alias, and the activate(const KeyDefinition&) declaration. The implementation changes the Key constructor, definition(), definition_, and the named constants in rows(): shift, erase, padErase, space, enter, toLetters, toNumbers and punctuation. It also changes the copied `other` in the numbers/symbols case, the loops in rebuild(), setPage() and layoutSubviews(), the checks in touchesBegan and touchesEnded, and every use inside activate(). Aggregate initialisation keeps working because the field order and defaults stay the same. That includes punctuation, which uses an empty braced label and relies on the default target.

Only identifiers may change; behaviour must not. The accessibility identifier string "Key." plus the label must stay as it is. So must the "return" special case, the "more, letters/numbers/symbols" names and the colour logic in drawRect. Some lines get longer after the rename. A few continuation lines, such as the ternary in drawRect and the page-switch name chain in setPage, may need their alignment fixed so the formatter stays happy. Any other file that names KeySpec needs a look too. The struct is private to the class, so it is probably confined to these two files, but a grep will confirm that.

I need to watch that the rename doesn't collide with something. `definition` isn't used elsewhere in these functions. Inside Key, definition() and definition_ won't clash with View members, but it's worth checking that View has no virtual or member called definition.

Tests don't need new behaviour, but the existing keyboard tests should keep passing unchanged. They probably query keys by accessibility identifier, for example "Key.shift", "Key.delete" and "Key.return". They should still pin down that each page exposes the same keys, that the shift, delete and page-switch keys carry the same titles and names, that tapping a letter while shifted unshifts and then types the uppercase text, and that delete still repeats on hold. If any test refers to the struct by name it must be updated, but since the struct is private that seems unlikely. A clean build of the whole project is the main check.